The region boxes and map geometry are defined in the live host's regions header, but other code outside the live host needs them too. I want them to be shared core pieces, so every host uses one definition of the regions and the map size.

The map-painting header currently includes hosts/live/regions.h and takes an unqualified GeoBox, because GeoBox, regionBoxes, mapWidth, mapHeight and the mapLatitude, mapLongitude and mapPixel helpers all live in the live namespace. I am moving that header into hosts/core as regions.h, under the host namespace, next to canvas.h and outlines.h. So every live user has to include the core header and qualify the names with host::. That covers paintForecastMap's declaration and definition with its credit and legend helpers, getMapUrl, and MapService's build, overlay and outline code. Another option is a using-declaration inside nubivo::live. I prefer explicit qualification because it keeps the origin of each name visible, matching how host::Canvas and host::Colour are already written.

The geometry itself should not change. Only where it lives and how it is named should change. Existing tests of paintForecastMap and getMapUrl should still pass as they are. A test should check that map pixels and URLs for a region come out the same as before.